The Facturar button on the main sales screen is always disabled, so a pending ticket can't be made out as an invoice. Enable it when there is something to pay and a lote is open. Invoicing a ticket, paying it and printing the invoice should work. If an invoicing attempt is abandoned after some payments were taken, the screen must still show the amount collected so far. That amount has to come from what is recorded for the ticket, not from a stale figure.

Today the sum of PV_FACTURAS_COBROS.IMPORTE_COBRADO for a ticket is computed only inside CargarTicket. It runs there as a scalar query, right after the PV_FACTURAS row is found, and a null sum becomes 0 before it is stored into ticket_.Cobrado. The new invoicing action in the main screen needs that same figure on its own. When the invoice dialog returns without completing, any partial payments written during the attempt must be reflected in DatosTicket.Cobrado. Then CalcularTotales can show what is still pending. Reloading the whole ticket through CargarTicket just for that would be heavy. It also overwrites the rest of ticket_ and touches state the screen doesn't need refreshed.

So I'm pulling the query into a public Ticket::Cobrado(int idFactura) that returns a double, with the null-to-zero rule kept intact. CargarTicket then just calls it, and its behaviour doesn't change. The one difference is ordering: the sum now runs after the field assignments begin rather than before, which is harmless. The caller in the main screen can reread the total after a failed or short invoicing attempt. It still needs checking that the header declares the method where the main form can reach it. A test should pin that a ticket with no payments yields 0 and that several payments sum correctly. It should also check that CargarTicket still fills Cobrado the same way.